The server's WebSocket handshake computes the Sec-WebSocket-Accept value with a hand-written SHA-1. That should move to OpenSSL's SHA-1. Using OpenSSL on the server thread, though, makes that thread hold OpenSSL per-thread state. If the process exits right after OnServerDestroyed while the thread is still winding down, OpenSSL's cleanup at exit can leak that state or free it twice. The documented promise needs to hold: once OnServerDestroyed has been called, the server thread holds no OpenSSL state, so the process may exit. A test should prove it.

Today the server hashes the client's Sec-WebSocket-Key with a local Sha1 function: padding, an 80-word schedule, the five-word state. It does this inside AcceptUpgrade, which runs from the upgrade callback, and base64-encodes the 20-byte result. It works, but it is a private copy of a primitive the project already links. I want AcceptUpgrade to take the finished accept value. A small helper will build it from the key plus kWebSocketGuid using OpenSSL's SHA1 and CefBase64Encode, and MakeUpgradeCallback will carry the accept value instead of the key.

The catch is where OpenSSL runs. I want the hash on the server thread, because I control that thread's lifetime and cannot control whichever thread answers the callback. On first use in a thread, OpenSSL probably allocates per-thread state that it normally frees from a thread-exit handler. OnServerDestroyed is reported before the thread has actually ended. So a caller that treats that report as permission to exit can run OPENSSL_cleanup while the server thread still owns that state. The state is then leaked, or freed twice when the thread's exit handler runs afterwards.

The fix is to have the server thread release its own OpenSSL thread state, probably through OPENSSL_thread_stop, before it calls OnServerDestroyed. I will also extend the header comment so the exit guarantee is written down. There are two alternatives. Keeping the hand-rolled SHA-1 avoids the problem but keeps code nobody should maintain. Relying on the thread-exit handler leaves the race with exit exactly where it is. Hashing on the callback thread just moves the state onto a thread whose end I never observe.

The test has to catch state outliving the report, not just crashes, so I will count allocations. The test installs an allocator with CRYPTO_set_mem_functions. It records each live block together with the thread that made it. Realloc drops the old entry when it succeeds or when the size is zero. CRYPTO_set_mem_functions refuses once OpenSSL has allocated, so the test must run in a fresh process. A death test with the "threadsafe" style re-executes the binary and runs only this test, which probably gives me that fresh process. If OpenSSL has still allocated first, the child prints a message and exits with 2, which tells that case apart from a real leak.

In the child, a handler derived from TestServerHandler records the server thread's id in OnServerDestroyed and then blocks until released. That way the thread cannot reach its exit handler during the check. The child serves one upgrade request, which makes this the first OpenSSL use, on the server thread. It checks that the reply starts with "HTTP/1.1 101", then calls Shutdown and drops its reference. After waiting for the destroyed report, it calls OPENSSL_cleanup as exit would. I expect that call to free only the calling thread's state, so anything the server thread left behind stays in the map.

The child then sums the bytes still live from the server thread, releases the handler, prints the count, and exits with 0 only if the count is zero. Each earlier failure gets its own exit code, so a timeout on creation, a wrong handshake, or a missing destroyed report does not look like a leak. The expectation checks both exit code 0 and that stderr starts with "0 bytes left".